The command-line tool is gaining a mode, --report, that prints what the window's report box holds after the same calculation. That report is made of window texts stored as GBK, with CR LF line ends. Today only the division printout in the CLI report code can turn such a text into terminal lines, converting it to UTF-8 and making CR LF into LF, and that conversion is private to it. The new report output needs the same conversion. Both outputs should produce identical terminal lines from the same window texts, so the two cannot drift apart.

In the CLI report code, an anonymous-namespace helper called reportLine turns a GBK window text into terminal output. It converts the text with utf8, which wraps platform::gbkToUtf8. It then copies every character except a '\r' that is directly followed by '\n'. appendDivision uses it to print the two-plate section: the ratio tail, the waste, sheets and printed heads, and the piece lines that come from calc::texts. Because the helper sits in the anonymous namespace, no other translation unit can reach it. The coming window-report printer, probably in a separate CLI file, needs exactly this conversion for the report box texts.

I will move the helper out of the anonymous namespace into namespace cli and rename it terminalText. The new name says what it produces rather than where one caller used it. I will declare it in the CLI report header next to laidOut and add <string_view> there. The other choice is a second copy of the loop in the new file. I reject it because the whole point is that both outputs must give the same lines from the same texts. The body stays as it is. A lone '\r', or one at the very end of the text, is still kept, since the check looks for a following '\n' and stays inside the text's bounds. appendDivision then calls terminalText at every spot where it called reportLine, so the division output does not change.

Tests should confirm that the division output is unchanged for the example order. They should also check that --report prints the report lines with LF only, with no '\r' left in standard output. A small direct test of terminalText would help too, covering a CR LF pair, a lone CR, and a CR at the end.